The game speaks English, Hindi, Urdu and Bengali, but not Tamil, so Tamil-speaking players get English. We want Tamil as a full language of the game. That means the game's own screens, team names such as Rising Sun, and counts that take Tamil's plural, as in the history charts' "Promotions marked". Qt ships no Tamil translation of its own, so message-box buttons (Yes, No, OK) and the file dialog must also come out in Tamil rather than English. Tamil is written left to right, so windows must not be mirrored. The software-centre description should list Tamil among the languages.

Today the tests cover Hindi reaching both the game's texts and Qt's. They also check that installing a translation sets the layout direction: Urdu and pseudo_rtl give right to left, while Hindi, Bengali and English give left to right. There is no case for Tamil. For Hindi, Qt's own catalogue probably supplies the standard button and dialog texts. For Tamil no such catalogue comes with Qt, so those strings have to come from the game's own translation. The Tamil file therefore has to carry entries under Qt's contexts, such as QPlatformTheme and QFileDialog, with the exact source strings Qt looks up, "&Yes" and "File &name:" among them.

I'd rather keep those Qt texts in the game's Tamil catalogue than add a separate Qt-only file. The loader already installs the game's translation, and one file keeps the language self-contained. I still need to check that installTranslation does not fail or skip when no Qt catalogue for "ta" is found, and that the game's file is consulted for Qt's contexts. The Tamil accelerator convention puts the mnemonic in parentheses, as in "ஆம் (&Y)", and the test must pin that exact form. Tamil also needs its plural forms declared in the catalogue, so that %Ln with 1 and with 3 gives the singular and plural wording.

Other places need changes too. The font check that decides whether an installed font can write a script has to know Tamil, mapping TamilScript to QFontDatabase::Tamil. The AppStream description should name Tamil. A money-formatting case for ta_IN should confirm Indian grouping, 65,77,000. Some things should stay English: levelWord(Level::national) returns "National", and the test asserts that so it isn't translated by accident.

The new test installs "ta" and checks a table of context, English and Tamil triples, covering the main screen's "Play" and Qt's button and file-dialog strings. It reports the context and source on failure. It also checks both plural forms and a team name. In the direction test, "ta" joins the cases expecting left to right. The comment there should list Tamil alongside Hindi and Bengali, and the case table can be reflowed to fit.